When a photo import fails or is interrupted partway, a photo can be left with only some of its thumbnails on disk. Cleanup after a failure only removes what the failed attempt itself wrote, so pieces from earlier attempts survive. A re-import also redoes every photo, even ones whose files are already complete. I want each photo's files to be either complete or gone. A resumed import should be able to keep photos whose files are already whole and decode properly. Copy errors should also say whether reading the source or writing the target failed.

Right now `WritePhotoFiles` writes the small, medium and large thumbnails and then copies the full-size original. It records each target path in a `QStringList` just before writing it. If a `LumbraError` escapes, `MakePhotoFiles` deletes exactly those paths. That only covers files this attempt touched. A thumbnail left by an earlier interrupted run stays behind. Also, `RunPhotoImport` always regenerates everything, so there is no cheap way to resume.

I'll drop the list and clean up by stem instead. A new `RemovePhotoFiles` deletes the `.dim` and `.jpg` for every entry in `kThumbTypes`, so a failure leaves no trace of that photo no matter who wrote the pieces. The full-size copy already comes last, and I'll document that on purpose: its presence means the set is complete. The leftover sweep in the book-files code relies on this, since it treats photo files whose full-size counterpart is missing, and whose stem the book text does not mention, as removable.

For resuming, `RunPhotoImport` gets a `keepWhole` option on the job and a `kept` flag on the result. When set, it checks `PhotoFilesWhole(stem)` first and returns early if the files are whole. Checking only whether the full-size file exists would be cheaper. But it says nothing about truncated or corrupt thumbnails, which is exactly what an interrupted non-atomic write can produce. So `DecodesWhole` requires a non-zero size and a successful `LoadJpegCovering` at 1/8 scale with `JPEG_FAST`. The whole file is still read, but decoding stays cheap. The zero-size check rejects empty files before any decode. The check lives inside the existing try, so a `LumbraError` from decoding turns into `result.error` rather than a crash. Whether `LoadJpegCovering` throws or returns an empty picture on a truncated file still needs a look. If it throws, a damaged photo would be reported as an error instead of being rebuilt. Only the `.jpg` files are verified; `.dim` files are removed before regeneration anyway.

`CopyFileAtomically` uses `QSaveFile` directly and reports one generic "Cannot copy" message. It also calls `commit()` without a flush, and `commit()` does not report a failed flush of buffered data. I'll open the source first and report a read failure with `in.errorString()`. Writing then goes through the shared `AtomicFileWriter`, which flushes before committing, cancels on failure, and reports "Cannot write" with the reason. The same change lets `BackgroundLibrary` drop its private `CopyFile` and call `CopyFileAtomically`. `TextFile`, `Thumb::WriteDimFile` and `FiSaveAtomically` move to `WriteFileAtomically` too. `FiSaveAtomically` now encodes into memory first. In this file, the `QSaveFile` and `QStringList` includes go, and `QFileInfo` comes in for the size check.

Beyond this file, the header needs declarations for `RemovePhotoFiles` and `PhotoFilesWhole`. `PhotoImportJob` and `PhotoImportResult` need the new fields, and callers that resume imports should set `keepWhole` and probably treat `kept` like a success.

Tests should pin several things down. A write failure during thumbnails or the full-size copy leaves none of the four `.jpg` files and no `.dim`, including files planted beforehand to stand in for an earlier attempt. With `keepWhole` and four decodable files, the result is `kept` and the files are untouched. A truncated or zero-length thumbnail causes regeneration. Without `keepWhole`, files are always rewritten. An unreadable source produces a "Cannot read" message, and a failed target produces "Cannot write".